When an agent's engine runs confined, the progress messages it writes name the input by the path the engine itself uses: a held descriptor or a host folder, not the path the user gave. Those messages go into the job row and its events as they are. Recorded progress should name paths the way the user named them. Also, an input handed as the granted folder itself needs a name in the attempt folder that a glTF must not be staged under.

Right now changed_progress reads progress.ndjson beside the staged output and compares its percent and message with the stored row. It records the message verbatim, so for a confined agent the engine's view of the input path leaks into the job's progress. I want to translate the message into the user's words before comparing, not after. Otherwise a message that differs only in path spelling would count as changed, and the stored text would still hold engine paths. So changed_progress takes an optional EngineInputNames pointer, defaulting to nullptr so that unconfined callers are unaffected. When the pointer is set, it rewrites progress->message with in_user_words.

The worker has to keep the names past the start of the engine. So Attempt holds them, follow_engine takes the whole Attempt instead of just the staged path, and both progress reads pass attempt.input_names(). Separately, the folder that gives a granted-folder input its own name (kHeldInputFolder) sits in the attempt folder, so collides_with_attempt_files must reserve it too. Tests should pin down three things: a confined progress message that names the engine path is stored with the user's path, a message that is unchanged after translation writes nothing, and a glTF named like the held-input folder is refused.